Several places in the archive code repeat the same small helpers. One is taking the last path component of a path, done by hand with rfind('/'). Another is switching the thread to a UTF-8 character type around libarchive calls. A third is lower-casing a file name. These copies can drift apart and behave differently. I want one shared definition of each, with behaviour unchanged for callers.

Right now OpenArchive works out options.ArchiveName on its own. It searches for the last '/' with rfind and keeps everything after it, or the whole path if no slash exists. Other files have the same kind of duplication. The libarchive reader and the writer each define their own copy of the RAII class that installs a C.UTF-8 LC_CTYPE locale per thread, under two names, Utf8Locale and Utf8Names. The single-file entry naming lower-cases ASCII letters by hand. I'm moving these into shared headers and having every site call them, so there is one place to fix.

Here I swap the inline slicing for BaseName from base/fsutil.h. Whether BaseName also splits on '\\' or handles a trailing slash still needs a look, since either would change ArchiveName for some inputs. A test should pin down BaseName on a bare name, on "dir/name", and on a path ending in a slash. It should also check that ArchiveName reaching the readers is unchanged for ordinary paths.